The discount form accepts missing parts without complaint. A mediator for the catalog price, discount and final price fields can be built with a null value or algorithm, and the "final price from contract" algorithm can be built with no contract. The failure then shows up later, as a crash during calculation. Such a form should be refused at construction, with a clear message saying what is missing.

Today the CMediator constructor moves its six shared pointers into members: three values (catalog price, final price, discount) and three algorithms. It checks none of them. CLiczCeneKoncowaZKontraktuAlg stores a contract pointer, but its calculate probably dereferences it without a guard. A null therefore only matters once a field changes and run or calculate reaches it, which is far from where the mistake was made. I could add null checks inside each calculate path or in run. That spreads the checks across every use, and it still lets a half-built object exist. Checking once in the constructors keeps the invariant in one place, so I throw std::invalid_argument there. CLiczCeneKoncowaZKontraktuAlg currently has no out-of-line constructor that can validate, so it needs one that takes the contract pointer and the flag. The header declaration probably has to change to match.

The messages are user-facing Polish text. For the mediator, one message covers any of the six missing pieces, since the form needs all three values and all three algorithms. The tests should construct each object with a single null and pin the exact message text. For the mediator, passing nullptr only for the final-price value is enough to show that one missing piece triggers the error.